Several main-window test classes each carry their own copy of the same "find a child widget by object name, abort if it is missing" helper. The copies should become one shared lookup, so the behaviour lives in a single place and cannot drift between tests.

Today BatchRunTest has a templated `widget<T>(name)` that calls `window->findChild<T *>(QLatin1String(name))` and calls `qFatal("no widget %s", name)` when nothing matches. FileListTest, AddingTest and EditTest have the same body word for word. BatchConvertTest and EditConvertTest have it too, except that they take the `MainWindow &` as a parameter. Six copies of one idiom means that any improvement, such as a better failure message, has to be made six times.

I'll put a free function template, `namedWidget<T>(MainWindow &, const char *)`, in a test support header next to the existing ones under tests/support. Each class keeps its `widget` member as a one-line forward, so the callers (`list()`, `row()`, `log()`, `widget<QTextEdit>(...)`) stay untouched. The `const` members pass `*window` and the two convert tests pass their reference. The helper must still find the child by exact object name, still stop the test hard when the widget is absent, and keep the same template default of QWidget. The tests themselves, still passing, are the check.